When a data file is damaged while the program runs (say a failing disk corrupts a page), the handler's error report opens with the technical details: the engine's message and the SQL statement. A learner reading it cannot tell which file failed or what to do. The report should begin, in plain words, by naming the file that failed and the remedy: reinstall the program's content file, or move the learner data file aside. The engine's message and the statement should stay in the details further down. The failing file must be named correctly even when it is the learner file attached beside the content file.

Today `mdlError::Guarded` runs a handler, catches what it throws, and files exactly one report, then returns false. The existing test shows the report carries an "Error description : " line with the exception's text. For a data failure that text is probably the engine's wording, such as "malformed", plus the statement. The data layer already keeps the engine's code, so `platform::FaultOf` can classify a failure as Damaged, InUse or Other. What is still needed is to turn that into words for the right file and put those words at the top of the report. I expect helpers for this alongside `ContentFileMessage`, `LearnersFileMessage` and something like `DataFileMessage(e)`, and the reporter prepending their result. Those pieces still need a look in their own files.

The tricky part is attribution. The connection opens the content file read-only and attaches the learner file under the name "learners". So the failing file is not always the main one, and the test has to cover both. I damage each file on disk after it is opened by overwriting 8 bytes at the start of the last leaf page of its table. Opening still succeeds, but reading the table fails. That page-damaging code already lives inline in the data-store test. I am moving it into the shared support code as `DamageLastPageOf`, with `OpenDataFiles` building the two fixture files and the attached connection, so the fault tests and this reporter test share one way of hurting a file. A failure that belongs to no file, such as an unknown table, gets no plain words at all; the fault-level test covers that case.

For the reporter, the test loops over both files under `SCOPED_TRACE` and checks four things. There is exactly one report. It starts with the file's message followed by a blank line and the "Tolvane application error" heading. It still contains "Error description : " and the statement. The plain message itself mentions neither "SELECT" nor "malformed". I am also sorting the includes while I add the new ones.